Drawing the plot frame costs more than it should. Every redraw keys the whole frame layer and then scans every pixel of it to copy the frame onto the picture, yet the frame's lines only ever sit near the edges of the plot box. I want the redraw to do work in proportion to the frame, not to the whole canvas. The rendered picture and the reported inner plot bounds must stay byte-for-byte the same. That has to hold even when the frame and grid layers still contain whatever the previous picture, or anything else, left in them.

Right now `DrawFrame` calls `frame.FillBytes(key)` on the entire frame layer, draws the rectangle, and, when copying, walks every row and every pixel of the layer, copying any pixel whose blue byte is not the key. Each redraw therefore costs about width times height, even though the lines keep within about half their width of the box's corners. I plan to key only a ring around the box. The box comes from `PixelX`/`PixelY` of `x0_`, `x1_`, `y0_`, `y1_`, run through `SaturatedInt` and normalised with min and max, because the y axis flips. The ring's reach is `max(1, LineWidthPixels(frameWidth)) + 2`. The copy and any search for the inner bounds then work only within that ring. The ring is one full run on the rows above and below the inside and two runs on the rows beside it. It is clamped to the canvas, and it degrades to full runs when the box is narrower than twice the reach. A faster whole-layer fill would still be proportional to the canvas, so I am not taking that route.

The catch is that the rest of the frame layer now keeps stale bytes. Anything else that reads the whole layer has to fill it first. That includes `BlendOverlayLayer`, `BlendComplementaryOverlay` and probably `HasOverlayContent`, and it still needs a look. The grid layer is read in full by `BlendGridLayer` against `gridKey_`, so I also need to confirm that grid drawing keys it every time. While I am in those blend loops I will move them onto the shared keyed-pixel helper and row bands.

The test renders at 240 by 240 for several areas counted from the end. For each area it fills the frame and grid layers with 0x00, 0xFF or 0x5A and renders again. It then checks that the main layer's BMP bytes and the inner bounds match the clean render, and that no messages were raised.